Several test files each carry their own private copy of the same small helpers. One example is the function that splits a saved exercise file into its CR LF lines. The copies can drift apart and clutter each test. The tests should use one shared version of each helper, so that they all check files the same way.

This test file defines Righe in its anonymous namespace. It walks the file content, splits it on "\r\n" and collects each line. It also records a non-fatal EXPECT_EQ failure when the file does not end with CR LF. RigheDi builds on it after calling ContenutoFileEsercizio. Other test files have their own local helpers too: an Abaco-building Righe(int) and a per-test wall-of-types builder. I want these gathered into support headers rather than copied.

So I include "support/pareti.h" and bring in prova::Righe with a using-declaration. That keeps RigheDi and its callers unchanged. The shared version has to keep the same behaviour: split only on CR LF, leave the 0xE0 byte for "à" untouched, and still flag a missing final CR LF as a test failure. Otherwise these tests would quietly check less. I still need to confirm that test::Righe, used for Abaco elsewhere, does not clash here. This file names prova::Righe explicitly, so it should not.